When one of the skinned window's own handlers throws while painting, building the region, starting the skin or adjusting the frame, the window is left half-skinned. It can be clipped by a stale region, lack a caption, or stay hidden, and the failure surfaces as an application error. Such a window should instead fall back cleanly to the native Windows frame and keep working. A later skin refresh or detach must not re-skin or "restore" it again. The MDI client should also stay a Unicode window when it is hooked. A foreign (non-VCL) window should get the new skin's region on a skin change even when its frame sizes have not changed.

Today `AttachHandle` installs `FWindowHook` with no way to react if `WndProc` throws. A failure in `StartSkin`, `AdjustFrameSize` or `BuildRegion` leaves the window with whatever region, caption style and visibility it had at that moment. `HookMDIClient` installs `ClientWndProc` with the ANSI flag hard-coded to false. The system MDI client is a Unicode window, so that call probably turns it into an ANSI one and every message passes through translation. `RefreshSkin` and `DetachRestore` assume the skin is healthy: one re-applies colours and sizes, the other undoes the skin look.

I give both hooks an on-failure callback that calls `FallBackToNative`, rather than wrapping every handler in its own try/catch. The hook is the one place every message passes through, so a single catch there covers all of them. `FallBackToNative` drops the region and puts the caption and system menu style back. It sets `FSkinFailed` first, then makes a hidden window visible if the watcher was hiding new windows, and forces a frame change. After that the object only passes messages on. For the MDI client I pass `IsWindowUnicode(FClientWnd) != FALSE`, which matches what the popup menu already does.

Once `FSkinFailed` is set, later calls must not undo that fallback. `RefreshSkin` returns early, because re-skinning a window that just failed would probably fail again. `DetachRestore` still runs `DetachFrame`, but then only unhooks the MDI client and skips `RestoreFormLook`, `SetSysMenuStyle` and `SetCaption`, since the native look is already back. In the same `RefreshSkin` path I fix a real gap. A VCL form gets its region rebuilt by the height nudge, but a foreign window (`!FForm`) whose frame sizes match the old skin never changes size, so it keeps the old region. I call `BuildRegion` for it, except when it is minimized or is an MDI child while the watcher shows MDI buttons.

I also mark `StartSkin` and `AdjustFrameSize` with `SkinFormStep`, as `BuildRegion` and button painting are marked elsewhere. These markers probably let a test force a failure at a chosen step; I still need to confirm exactly what the new fault header does with them.

A test should make each marked step throw and then check three things. The window should be visible with no window region and with its native caption. No application error should appear. Later `RefreshSkin` and detach calls should leave it alone. It should also check that the MDI client is still Unicode after hooking. Finally, it should check that a foreign window gets a fresh region after a skin change that keeps the same frame sizes, and that a minimized window does not.